The shell cannot run ordinary MariaDB/MySQL scripts the way the mariadb client does. A "DELIMITER //" line is not understood, so dumps with stored routines or triggers break. String scanning ignores whether the session uses NO_BACKSLASH_ESCAPES. A failing statement prints only "ERROR" and a text padded with client and server versions, with no error number, SQLSTATE, failing statement or line. Large piped dumps are read slowly. Scripts should run as they do under the mariadb client: same splitting, same error output, the same option to continue past failures, and a failing exit status.

Today each input line goes into a StatementBuffer. It returns the statements the line completed, and RunStatements runs them as a batch. The batch feeds the watcher a "statement i of n" count, checks in the loop whether any statement began with "use", and outside interactive mode stops at the first failure. Stdin and --execute text both go through std::getline on an istream. Every failure, from a statement or from a backslash command, ends in Failed, which prints "ERROR " plus ErrorText. The quit and exit words must be lowercase.

The splitter is the root problem. StatementBuffer knows nothing of DELIMITER lines or of the session's backslash mode, and it hands back statements without their line numbers, so the mariadb error format cannot be built. The project already has a script reader for this. TScriptReader with DelimiterLines and KeepLayout obeys DELIMITER without sending it and keeps a routine body's layout. Its callback gets each statement with its line, and returning false from the callback stops the rest. I'll construct it with those settings and route every completed statement through one Statement method. That also drops the batch loop, so the watcher's statement count can go, along with SetStatementCount and the "statement n of m" text in DrawProgress. The "use" detection becomes a per-statement helper. Feeding the reader one line at a time depends on the script reader's new AtLineStart and Delimited fields, so a DELIMITER word later on a line is not mistaken for a command and a statement without a delimiter waits for more text.

For errors I want the mariadb form. That means the failing statement between dashed rules with its trailing ";" removed, then "ERROR <number> (<state>) at line <n>: <message>". At the terminal the statement and line are left out. The exception's text includes client and server versions, so when it is an EMySQLError whose code matches the driver's ErrorNo, I take the driver's ErrorMsg instead. The wire client puts "#" and a five-character SQLSTATE in front of that message, and I split it off only when those characters are digits or capital letters. A non-MySQL failure has no number and shows just its text. Failed stays for the shell's own commands, and in a script without --force it now stops the input too.

I need two flags. failed_ sets the exit status; stopped_ ends a script after a failure without force or after Ctrl-C. At the terminal, a stop clears what is left of the line's statements and then resets. A lone ";" is skipped, as the mariadb client skips it. After every statement I ask the driver's EscapeContext again, because a SET of sql_mode can change backslash handling. When there is no result set, AffectedRows and QueryInfo are fetched only when they will be printed. Backslash commands and quit/exit are tried only while the reader is empty, and quit/exit now match in any case.

For speed, stdin is read with read() in 1 MiB blocks and handed out as string_views without CR. A last line without a line feed still counts. --execute is split in place instead of being copied into a stream. The parser's multi-line string scan can use memchr to skip to the next quote or backslash.

Tests should cover a procedure between DELIMITER lines, the exact error format with the statement block and its starting line, --force continuing with exit status 1, a stop without it, a skipped empty ";", an unterminated last statement that still runs, CRLF input, uppercase QUIT, and a backslash inside a string under NO_BACKSLASH_ESCAPES.